The CLI test file carries its own private JSON helpers: one splits output into lines, one pulls the text of a value after a key, and one extracts every integer from a value. The new survey and details tests for synthetic files will need the same kind of parsing of JSON output. Copying these helpers again would let the copies drift apart. The helpers should live in one shared test-support place. The CLI tests should use that shared version and keep behaving exactly as they do now.

Today the CLI test file defines three helpers in its anonymous namespace. Lines splits text on getline. Value_Of finds the quoted key followed by a colon and returns the value text. For a bracketed value it returns up to the matching closing bracket. Otherwise it stops at the next comma or closing brace at depth zero. Integers walks a value, parses each run starting with a minus sign or digit via stoll, and calls ADD_FAILURE when a number is followed by a '.' or 'e'. These are general tools, not specific to the CLI. More tests are coming that inspect the decoder's output, so keeping the helpers private to one file means copying them.

I'll move them into a shared support header, json_values.h, under the vantrel::test namespace. In the CLI test I'll replace the local definitions with using-declarations. That way every call site, such as the summary-count helper and the individual tests, keeps its unqualified names and needs no edits. The alternative is a test base class or fixture holding them, but free functions are simpler and match how they are used now. The shared copy must keep the behaviour identical: the depth counting, the stop at ',' or '}', and the gtest failure on fractional numbers. Because of that failure call, the header depends on gtest. The <sstream> include in the CLI test may now be unneeded, and that still needs a check.

The build has to pick up the new support header for the CLI test target, and probably for the upcoming synth tests. That target wiring still needs a look. No new assertions are required. The existing CLI tests passing unchanged is the check that the moved helpers behave the same.